The signal check decodes the packets in a download recording but says nothing about how much of each packet's preamble made it into the recording, or how long the recording is. A whole preamble has 64 bits. When playback or capture clips the start of a transmission, packets can still decode while their lead-in is short, and today there is no way to see that. For each decoded packet I want the number of preamble bits heard before the sync bytes, and for the whole check I want the recording's duration. That way a clipped lead-in or a cut-short capture can be spotted directly.

FindFrames finds a frame by looking for kPreambleBitsNeeded alternating preamble bits, the 16 that the search needs, followed by the sync pattern, starting at bits[k]. The bits come from the boundaries that BitBoundaries finds. The Frame it builds records the start time, the bytes and how many bytes were read. Whatever alternating bits came before those 16 are thrown away, so Interpret cannot pass any preamble length on to DecodedPacket. SignalCheck has the sample rate and channel count but no length, even though CheckDownloadSignal has every sample in hand.

To count the preamble I walk back from k while each earlier bit is the opposite of the one after it. The walk stops at index 0 or at the first bit that breaks the alternation. An undecided bit of -1 also breaks it, because 1 - bits[first] can never equal -1. The count is the bits walked back over plus the 16. That undercounts by one. The very first preamble bit starts from silence, so it has no boundary before it, and BitBoundaries can never produce it as a bit. Rather than changing boundary detection, I look at the signal itself. I work out where that first bit's trough would lie: three quarters of its period before t[first]. Its period depends on its value, which is the opposite of bits[first]: one zero_bit if bits[first] is 1, two if it is 0. I count the bit if sign times x at that sample is below minus the same hysteresis that boundary detection uses, kHysteresis times env, with kMinHysteresis as the floor. Using sign keeps this right for inverted recordings. If the trough would fall before the start of the recording, the bit is not counted. The index reads from env before it is compared with x.size(), and that ordering still needs a look.

I store the count on Frame and copy it into DecodedPacket.preamble_bits in Interpret, whether or not the packet later shows a problem. The field's comment records that a whole preamble has 64 bits. I set duration_s from the per-channel sample count divided by the rate. Anything that prints or shows the check should probably show both new values, and that code still needs a look.

Tests should pin down several cases. A modulated packet with a full preamble should report 64. A signal whose preamble is trimmed by a known number of bits should report that many fewer. A preamble that starts at sample zero must not count the lost first bit. The inverted case should give the same counts. The duration should equal the samples per channel divided by the rate for both mono and stereo input.